The step sequence and the form setup do not yet cover three inverter checks: reading the RPR/OVGR settings, reading the maximum apparent power for the N270 KQ rating, and the AC coupling test. They should run as named steps like the existing cos-phi and Q-curve reads, with their form controls wired up, so a pass covers these checks too.

At present MakeSteps maps string names such as "ReadCosphiOfU", "ReadCosPCtrl" and "ReadExtendCosphiP" to handler functions through bind with PassBlock. BindAllBlocks calls one Bind*Blocks function for each block family: reactive modes, Q curves, cos-phi curves and others. Nothing exists for RPR/OVGR, the N270 KQ apparent-power rating, or AC coupling, so a step sequence that names these steps has nothing to dispatch to. I follow the same pattern rather than building a separate path. That means two new block headers: one for RPR/OVGR, and one that groups the rating read with the AC coupling test, since both concern the AC side. I bind "ReadRPR_OVGR", "ReadMaxApparentPowerN270KQ" and "ReadAcCouplingTest", and call BindRprOvgrBlocks and BindRatingAcCouplingBlocks at the end of BindAllBlocks.

The bound strings have to match exactly the step names used wherever sequences are defined, so that needs a check. The new headers must declare the handlers and the bind functions, and the build probably has to list the new sources. The include block already includes Identification.h twice. That is harmless, so I leave it alone. A test should confirm that each of the three names resolves to its handler, and that BindAllBlocks wires the new form controls without disturbing the existing ones.